Several main-window tests repeat the same ten-line setup just to give the window a running session. Each one declares a terminal session, identity, info fields, link state, fake FTP client, clock, scripted transport and sometimes a dial-up link, then calls createSession with them. The copies drift, hide what each test actually checks, and make any change to the session's inputs touch every test. I want the window test world to offer a one-line way to give the window a session over standard doubles, optionally with a dial-up link. The doubles must stay reachable so tests can inspect them.

Today each test that needs a session builds its own locals. The set is TerminalSession, TerminalIdentity, TerminalInfoFields, LinkState, a FakeFtpClient, a ShiftableClock and a ScriptedTransport, plus a FakeDialUpLink for the hang-up test. The test passes them to window.createSession with default MainSessionWindowParts and RuntimeTimings. The only variation is whether the dial-up pointer is set or left null. In the menu tests, the connect test then pokes session.swapTotalSize and swapUnchecked, and the hang-up test reads dialUp.hangUps. The same block appears in the quit/load/command tests and in the window-filter test.

I want the setup to live in MainWindowWorld. I'll give it a struct holding all these doubles, and a method attachSession(bool dialUpLink = false) that creates them, calls createSession, and returns a reference so tests can reach d.session, d.ftp or d.dialUp. The dial-up double is always built, because it needs the clock. The flag only decides whether its address is passed or nullptr. A free helper that takes the window would also work, but the world already owns settings, batch and notifier, so the method fits there. It also lets the world own the doubles' lifetime.

Lifetime is the real edge case. The session holds references to these objects, so they must outlive the window. In the old tests, locals declared after the window were destroyed before the world's window was. That probably only worked because nothing touched them during teardown. I'll store the doubles in a unique_ptr member declared before the window member. Members are destroyed in reverse order, so the window goes first. Holding them behind a pointer also keeps the references stable. The world header then needs the runtime doubles, the session and app-state headers, SessionRuntime and MainSessionWindow.

Each test's behaviour must stay exactly as before. The connect test must still see the connect button reset swapTotalSize to 0 and swapUnchecked to true, while the menu item leaves them alone. The hang-up test must still count one hang-up on the dial-up double, so it asks for attachSession(true). The FTP test must still see the open call with the settings user. Tests that only need a session can call attachSession() and ignore the result. While editing the quit test I'll also brace its nested loop.